A fresh program start opens whatever address sits in the hand-over file, and that file is rewritten whenever the pointer moves onto a link. A plain start can therefore open a link the user only hovered, or one left by a process that has ended, which may download something or log the user out. Only an address a running window is handing to a new window it is starting right now should be opened.

Today `newWindow` calls `handover::write(url)` whenever the page supplied an address and the status text does not start with `javascript:`. Otherwise it relies on the status-bar address already in the file. It writes before checking whether `target` is empty or equal to the address box, so the file can change even when no process starts. `openFirstPage` reads the first line with `handover::read()` and cannot tell a hover from a deliberate hand-over.

I want the hand-over to say where it came from. The address stays on the first line, so other readers see the file as before. A second line marks it as written for a new window, with a wall-clock time in milliseconds. The start path then accepts only a marked address written within `kNewWindowWaitMs`, and rejects a timestamp more than a second in the future, because the clock may have been set back. I could instead clear the file when a process ends, but that would still leave hovered links open to a plain start.

In `newWindow` I write `target` only after the early return, using `writeForNewWindow`. `openFirstPage` switches to `readForStart`. Tests should pin down three things. An unmarked hovered link gives the start page. A marked, fresh address is opened. After `newWindow`, the file's first line matches, and `readForStart` finds an address only when a process actually started.